The scene converter reports what it wrote through six separate per-kind getters, one each for meshes, materials, textures, objects, lights and cameras, and each is backed by its own member counter. Any caller that wants a summary has to call all six. Adding a new kind of count means adding another field, another getter and another call at every call site. I want the converter to expose everything `convert()` wrote as a single value a caller fetches at once. The converted output and the warnings, including the one about more than 256 materials, must stay exactly as they are now.

Today `SceneConverter` keeps six int members: meshCount, materialCount, textureCount, objectCount, lightCount and cameraCount. Each has its own getter. The counters are bumped in scattered places. `writeMaterials` post-increments materialCount and textureCount to hand out ids for records and textures. `writeMeshes` bumps meshCount per written mesh. `writeNode` bumps lightCount, cameraCount and objectCount, and objectCount is bumped once for a node's first mesh and again for each further mesh hung below it. The counts only make sense together, as a report of one conversion, yet they are spread across the class's interface.

I'll group them into one nested struct, `Counts`, with the six fields defaulting to zero. A single `getCounts()` returns it by const reference, and one `counts` member replaces the six ints. Returning a small aggregate is better than keeping the getters as thin forwards. The getters would keep the interface wide for no gain. A caller that prints a summary wants every count anyway, and a struct grows by one field instead of a field plus a getter. A by-value return would also work. The const reference is fine because the converter outlives the summary print in any sensible use, though that is probably worth a glance at the callers.

Inside this file the edit is mechanical. Every `xCount` becomes `counts.x`, keeping pre- or post-increment exactly as it is. That matters in `writeMaterials`, where `counts.materials++` and `counts.textures++` still produce the ids. The ids must come out identical: 0, 1, 2 in encounter order. The id is then stored in `c.materialIds`. The check after the loop still compares the material count against 256 with a strict greater-than, and the warning text keeps the count followed by the same sentence.

While I'm here, the small `frame` helper builds a mat4 by starting from identity and assigning the four columns. I'll construct it directly from the four column vectors instead. glm's four-vec4 constructor takes columns, so the result is the same matrix: x, y and z with w of 0, and position with w of 1. The scene-generator tool has a `shining` helper that builds its matrix the same way and can get the same tidy-up.

Beyond this file, the header changes to declare `Counts` and `getCounts()` in the public section and drop the six getters and fields. Every caller of `getMeshCount()` and its siblings has to move to `getCounts().meshes` and so on. Those are probably the converter tool's main and any tests, and I still need to search for them, since a missed call will simply fail to compile, which is at least loud.

A test should convert a small scene with known content and check all six fields of `getCounts()` together. It should cover a node with several meshes, so objects counts each one, and a scene using at least one texture twice, so textures counts it once. It should also include an unused default material that is skipped and not counted. Another case should push the material count past 256 and assert the warning still appears with the right number. Checking that material ids in the output remain sequential from zero guards the post-increment. A quick check that `frame` yields the expected column layout for a known direction and up vector would pin the matrix rewrite.